When an azimuth-only table's next-row counter is NaN, the overlay draws a full ring as if the table were complete. An unusable counter should draw nothing. A counter past the last row should still draw a ring that stops at the last row.

Today ringPolyline computes its end row as std::fmin of the rounded nextRow minus one and lastRow. fmin returns the non-NaN operand when one argument is NaN. So a NaN nextRow yields lastRow, passes the `last >= 1` check, and produces a ring of every row up to the limit. The guard was written to reject unusable values, but the fmin runs before it.

I round first so a NaN reaches the `!(last >= 1)` check and returns an empty list. Only after that do I clamp to lastRow, with a plain comparison into an int end for the loop. Large counts still clamp as before, and converting the clamped value avoids casting an out-of-range double. The tests should pin both edges on the azimuth-only table. A NaN counter gives no polylines. A counter of 5000 gives the same single ring, rows(1, 3000), as 3001 does, which probably matches kLastRow.